The RS-232 link to the sensor fails silently. Timeouts only flash a status line, and nothing keeps a tally of exchanges, good replies, discarded frames or timeouts, so a flaky cable or adapter cannot be told apart from a one-off glitch. I want those link counts kept, including across live runs, to diagnose line quality.

PushRUN starts a live run by taking a start time from Timer(), then calls PushGETRAW. It loops sending requests and plotting frames until stop_flag is set or Timer() - t0 exceeds TIMEOUT. On timeout it shows "Timeout RS232-Line!" and breaks. Afterwards it clears rx_flag and graph_flag and flushes the input queue. A timeout here is visible only as a status message. Nothing marks that a run took place, so no statistics can be tied to a run.

I am adding counting hooks at every timeout site across the serial code. The frame writers count exchanges, and the receive paths count replies and discarded frames. PushRUN needs three of these hooks. It marks run start right after t0, before PushGETRAW, so the first request falls inside the run. It counts its own timeout before ShowStatus. It marks run end after the loop, so stop, break and timeout all pass through one place.

I keep a single counting call at the timeout branch itself rather than counting inside ShowStatus. That is because status text is also used for non-timeout messages. A test should check two things. First, a run that times out bumps the timeout count exactly once. Second, every exit path from the loop, timeout or user stop, is paired with a run-end mark.